Saving a race file uses its own hand-written temporary-file-and-rename logic instead of the shared output path that other written files use. The two copies can drift apart. For example, the shared path is gaining direct writing to a terminal, pipe or device such as /dev/stdout, and the race file would not get it. Race files should be written the same way as other outputs: whole or not at all for regular files, and straight through for pipes and devices.

Today WriteRaceFile joins the rows with CRLF into a QByteArray and opens a QSaveFile itself. It checks the write and the flush, cancels and commits on failure so that nothing is left behind, and calls Fail with "cannot write the race file" at each step. That is the same careful sequence OutputFile already wraps. OutputFile is now changing to hold a QFileDevice pointer, so that a path naming a terminal, pipe or device is opened and written directly rather than through a temporary file that cannot be renamed over it. Keeping a private QSaveFile copy here would leave race files without that behaviour and keep two versions of the error handling to maintain. So I build the rows into a std::string, keeping the CRLF ending after every row, and pass it to OutputFile with "the race file" as its name in messages. Then I call Write and Commit. If anything throws before Commit, OutputFile removes its temporary file and the old race file stays as it was. I should check that OutputFile's messages still read naturally with that name. Once nothing here uses QSaveFile, its include can go.

On the reading side I keep the folder check and read the file line by line with LineReader directly instead of going through ReadAllLines. Tests should pin down that a saved race file round-trips with CRLF line endings, and that a failed write leaves the previous file untouched. If the command line allows it, they should also show that writing to /dev/stdout through a pipe works.